GIFs that carry their loop count in an "ANIMEXTS1.0" application extension are treated as having no looping extension. They play once and report no loop count, but browsers loop them. Such files should loop, and report their count, the same way "NETSCAPE2.0" files do.

In ReadExtension, when the extension code is APPLICATION_EXT_FUNC_CODE, looping is set only when the first block has 11 bytes and those bytes read "NETSCAPE2.0". The loop sub-block that follows is probably read from the DGifGetExtensionNext loop, and only when looping is true. So an "ANIMEXTS1.0" header, which is followed by the same sub-block, never gets its count read. That leaves LoopExtension empty and LoopCount at 0. The smallest fix is to also accept the exact "ANIMEXTS1.0" identifier in that comparison. I am not loosening it to a prefix match. Other versions such as "ANIMEXTS2.0" or "NETSCAPE1.0" say nothing about looping and should still be ignored.

The comments on LoopCount and on GifInfo's loopExtension name only NETSCAPE2.0, so they need updating too. The test should build raw GIFs with an ANIMEXTS1.0 extension carrying counts of 0 and 3 and check both LoopExtension and LoopCount, which is the count minus one. It should also check that ANIMEXTS2.0 and NETSCAPE1.0 give no extension and a LoopCount of 0.